The wallet cannot be backed up or restored from the app. A user has no way to save their keys to a password-protected backup file, or to load such a file into a fresh install. The table of wallet commands should gain rows for these actions. The frontend needs to learn the backup file's display name and extension. Export and import should let the user choose the file in a dialog, and cancelling should be harmless. When the local vault does not exist yet, import should accept a vault password.

Right now the wallet command registration covers status, lock state, settings, networks, key creation and import, receive codes, the address book and key reveal. Almost all of it runs on the wallet strand through `table.task`. Nothing exposes backups. The wallet side probably already provides the pieces: `cmd_wallet_backup_format` returns a default `BackupFormat`, and the backup transfer code takes the app handle and passwords. The gap is in wiring them into the table.

The catch is the file dialogs. If export or import ran as a strand task, the strand would block while the user picks a file, and every other wallet row would stall. So I register the two transfers as `table.network` rows, which receive a `Later<wallet::WalletState>` and the `shell::AppHandle`. Only the vault work should go back onto the strand. A small `wallet_steps` helper turns the `Later` into a `WalletSteps` callable that posts each step through `vault.post`. The transfer functions then never touch the strand type directly. The format row needs no state, so `table.sync` fits it. The vault password on import is an `arg::optional_secret`, because an existing unlocked vault does not need one. I also update the header comment to name the rows that run off the strand.

A round-trip test through the table should pin down several cases. Export while locked returns LOCKED. A cancelled save dialog yields null and writes no file. Import into a fresh vault covers CANCELLED, WRONG_PASSWORD for a bad backup password, and PASSWORD_REQUIRED when the vault password is null. A successful import returns the key count. Revealing the imported key with the new vault password should then give back the original secret.